When a dirty index page is evicted and written back, it is first packed into a separate buffer and then copied into the file. Under bulk writes the file's bytes already sit in a memory mapping, so this costs an extra copy on a hot path. The page should be packed straight into the file where the file system allows it. Every file system must keep the same resulting file contents, whether or not it offers this.

Today the file system interface has BeginBulkWrites and EndBulkWrites, and writes go through an ordinary Write even when the Linux file system holds the file in a mapping. I am adding a virtual WriteInPlace with a default that returns false and does nothing. The caller passes a fill callback that must fill exactly size bytes. It returns true with *error set when fill ran, and false when there is no such access, in which case the caller writes as usual. I prefer a callback over exposing a raw pointer, because the mapping may have to grow first (ftruncate) and the fill must run guarded against faults. The position is neither used nor moved.

This file is the contract test shared across file systems, so the test has to hold for both outcomes. I create a file, write "HEAD" at offset 0, begin bulk writes, and ask for six bytes at offset 10. If the call reports true, the error must be 0. If it reports false, the file must still read "HEAD", and the test then writes the bytes normally. Either way, reading back must give HEAD, six zero bytes, then ABCDEF, 16 bytes in all, which covers the gap being zero-filled. After EndBulkWrites and close, the stored contents must match. I need a cstring include for memcpy inside the lambda, and const_cast to pass the string as a void* context.